Reading the FreeTDS configuration files for server names and server settings can hang or go wrong. A FIFO or other special file at one of those paths makes the read block, and a huge file is read in full. In both cases the file should simply be treated as absent. Separately, listing a SQL Server's databases with "exec sp_databases" is probably refused now that user queries must begin with a reading keyword. The program's own listing call must keep working.

Today freetdsServerNames and freetdsServerSetting each open their file with a QFile in text mode and read it line by line through a QTextStream. If the open fails, the first returns an empty list and the second moves to the next file. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading can block indefinitely, and a very large file is read through to the end. I want both callers to share one helper that returns the file's lines. The helper should go through the project's bounded reader for regular files, with a 1 MiB cap, decode the bytes as UTF-8 and split them on '\n'. It should catch ERirivarError and return an empty list, so that a missing, unreadable, irregular or oversized file looks the same as having no entries.

Splitting on '\n' is no longer text mode, so a CRLF file leaves a trailing '\r' on each line. Both callers already trim every line, so section headers and key/value parsing should still match. The "continue to the next file" behaviour in freetdsServerSetting stays, because an empty line list just means that file contributes nothing.

sqlServerDatabases runs "exec sp_databases" through AdoQuery. The query layer is probably gaining a check that rejects user statements that do not start with a reading keyword, and EXEC would fail that check. So this internal call needs to be marked as a program statement rather than a user's query, and that marking still needs to be confirmed in AdoQuery. Tests should cover the following. A FIFO or an oversized file at a configured path yields no names and no setting, without blocking. Normal files still parse the same, including files with CRLF line endings. The database listing still runs.